Many helper functions for the toolbar, tools, tree and settings reach the application through a global accessor. That hides what they depend on and ties tests to one global instance. Each of these helpers should take the program it acts on from its caller instead.

Helpers such as LoadToolBarButtons, ApplyToolBarIconSize, ShowToolEditor, DeleteTool, LoadTools, ReportFailure, ExpertMode, TreeModel and ReloadPluginsTree fetch what they need through Program(), Forms() or CurrentLanguage(). The forms already keep a TweakManager reference named program. The free functions ignore it, so their dependency on the whole application stays hidden. I am making the program an explicit first parameter, which the callers pass in. I prefer this to caching a pointer in each helper, because it keeps the functions stateless and makes each dependency visible at its call site. Lambdas such as BitBtn11's now capture this so they can pass program along. ChangePasswordClick can no longer be assigned directly as the handler and becomes a capturing lambda.

Every caller has to follow, including the settings dialog tests in this file. The fixture still owns the single instance, so those tests pass Program(). They should keep the same checks, which confirm that the toolbar list has kToolBarControlCount rows and that each icon size index shows its matching image list on both the toolbar and the list view. That ensures threading the argument through changes no behaviour.